The bytecode interpreter's main loop is slower than it should be on simple value moves. Register moves, constant loads, upvalue and global reads and writes, table slot stores, call argument shifting, return value copying and the generic for-loop all stall when they read a stack slot that was written moments before. Creating a table with a large array part also costs an extra page fault per page before the script ever writes to it. I want these paths faster, with exactly the same script-visible behaviour, so tight numeric loops and bulk table construction stop paying for this.

Today the dispatch loop copies values as whole structs everywhere: `*ra = base[GetB(i)]` in OpMove, `*ra = k[GetBx(i)]`, `*ra = *v` after global and table lookups, the argument shift for tail calls, the return loop writing into `dst`, and the three-slot shuffle in OpForInLoop. Many of those source slots were just written field by field, by SetNumber, by a for-loop index update, or by SetObject. The compiler turns a 16-byte struct assignment into one wide load. A wide load that overlaps two smaller pending stores cannot be fed from the store buffer, so it waits until the stores reach the cache. Two separate field loads, for type and for value, each match one pending store and do not wait. So the fix is a small inline helper next to SetObject that copies `type` and then `value`, and I use it at every hot copy site. I thought about packing the value so the writers also store 16 bytes at once, but that would touch every setter and the layout. A field-wise read fixes the mismatch on the reader side alone.

There are a few details at the call sites. In OpSetTable's new-key path I still copy `val` into a local before VmTableSetAfterGet, because the insertion can rehash and `val` may point into memory that moves. Both steps just use the helper now. In the return loop the fallback source becomes `&kNilValue` instead of a value, so both arms of the conditional are pointers. I am leaving OpForInPrep's assignment of the `next` function to `ra[0]` as it is. That slot comes from a table or a global field and is not a freshly written register, so it is not the pattern that stalls.

The table fault is a separate ordering problem. OpNewTable allocates the table, stores it in `ra`, and then runs VmGCStep. A large array part comes fresh from the system as untouched pages. If the collector then traverses the new table, which it probably does once it is reachable from the stack, it reads those pages and maps them as shared zero pages. The script's first write then faults a second time for each page. Running the GC step first and allocating afterwards avoids that. Because PROTECT reloads `base` and the stack may have moved during the collection, I write the result through `base + GetA(i)` rather than the `ra` computed earlier. Nothing can collect between the allocation and the store, so the unrooted table is not at risk.

In OpCall I move the store of `L->currentInstruction` past the inlined script-call fast path, to just before VmPreCall. As far as I know only a native's label request reads it. The fast path only handles non-native closures, so it does not need that store on every call. I still need to check that nothing on the fast path, such as error reporting or hooks, reads `currentInstruction` instead of `savedpc`. SAVEPC still runs before either path.

The ERR_TABLEOVERFLOW check stays before the collection, so an oversized request still raises its error before any GC work. In the tail-call argument shift and the for-in result shift, source and destination ranges can overlap. The element order and the field-wise copy within each element keep the results the same as before, since each element is read fully before anything later writes over it.

For tests, the existing suite must pass unchanged, since none of this is meant to be visible to scripts. On top of that I want a few targeted checks. One creates tables with large array constructors while GC pressure is high, and checks that each table lands in the right register after a stack reallocation. Another confirms that a native called through OpCall still sees the correct instruction index for label requests. A third uses multiple returns that are padded with nil, and tail calls that pass varargs, to check the copy loops.